The definition table records CLR as reading no condition flags. As a result, flag-liveness analysis treats N, Z, V and C as dead just before a CLR and lets the preceding instruction skip computing them. CLR should be recorded as reading the same four flags it writes, so that those flags stay live before it and the earlier instruction still produces them.

CLR comes from the negations helper at base 0x4200 with NONE as its read set and NZVC as its write set. Definition 558 in the anchor test therefore carries 0 for flags read and 0x1E for flags written. The liveness pass removes any flag that a later instruction overwrites without reading. In ADDQ.W; CLR.W; ADDX.W, the ADDQ keeps only X (0x01) because CLR appears to overwrite the rest. The problem is that CLR's handling probably relies on the incoming N, Z, V and C values, so dropping them before CLR is unsafe. I will pass NZVC as the read set for CLR in the negations call and leave the write set as NZVC. That is simpler than special-casing CLR in the liveness pass. X is still neither read nor written, so ADDX after CLR still reaches back to ADDQ for X.

The anchor entry for 558 needs 0x1E in the read column. In the liveness test, the ADDQ live mask changes from 0x01 to 0x1F, while CLR's own 0x04 and ADDX's 0x1F stay the same. The comment above that case also needs updating to explain why CLR keeps N, Z, V and C live.